Two additions to the command-line tool are wanted. First, `--version` on both `dorvik-cli` and `dorvik` prints only the program name and version today. It should also print the licence notice, which must state GPL-3.0-or-later, so users can see the terms from the terminal. Second, there is no way to search a project's sign labels from the command line. A `find` command should take a project and a text and print every line whose front or side label contains that text, ignoring case and accents. Output should use the same format as `list`, and nothing is printed when there is no match.

Today the `--version` path of both executables writes the program name, a space, `VersaoDoPrograma()` and a newline, and nothing more. The test checks exactly that string for `dorvik-cli` through `executar` and for `dorvik` by starting the sibling binary with `QProcess`. I want the licence text to follow the version line. It should come from one shared function, `TextoLicenca()`, so the CLI, the GUI binary and the test all compare against the same source and cannot drift apart. In the test I compare the whole output as version line plus `TextoLicenca()`. I also check that the text contains "GPL-3.0-or-later", because a plain equality would still pass if the licence text were empty or wrong. Both binaries have to change in step.

For searching, the tool has `list` and `import-csv`. `list` prints the sign number, a tab, the front label, a tab, the side label and a newline, and an empty side comes out as a trailing tab. `find` should print the matching lines in exactly that format. That way a user can grep or pipe either command the same way, and I can probably reuse the formatting `list` already has instead of writing a second one.

Matching has to ignore case and accents. "clinicas" must find "CLÍNICAS", and "sao joao" must find "VIA SÃO JOÃO" on the side label. A plain case-insensitive `contains` would fail on the accents. So I fold both the query and each label the same way: decompose, drop the combining marks, then compare case-insensitively. Folding only the label would break queries typed with accents. The "ITAÚ" case covers this: it has to hit both "ITAÚ" and "JARDIM ITAU", so folding applies on both sides. The apostrophe in "OLHO D'ÁGUA" has to survive folding, so that "d'agua" still matches, which means I strip marks only and leave punctuation alone. Each matching sign prints one line, even when both columns match.

Edge cases: a query that finds nothing exits with code 0 and prints nothing, with no message on stderr. The test asserts an empty `Erro` and an empty `Saida`, so I should not add a "not found" note. Results come out in sign order, as `list` gives them. A missing project file or a missing text argument should probably go down the same error path as the other commands, and the usage text needs a line for `find`.

The data-driven test builds `busca.ar1` once, the first time it does not exist. It imports a four-row CSV with `--front 13x96` and `--side 8x80`, then runs each row: unaccented lower case, a side-label match, a two-line match, the apostrophe, and a miss. Each row checks for an empty error, exit code 0, and the exact output.